The zoom and thumbnail viewers and the editing viewers are wired into the main window through one-time global install calls. Nothing in start-up owns them or controls their lifetime. Each program run, test and benchmark should instead build its own viewers over the state, commands, main window, engine window and display they act on. The viewers should live until the end of main(), after the event loop.

Today main() calls vv::installBrowsingViewers and vv::installViewers with the Dekora2 singleton. Those free functions hook the viewers into global state, so no owner controls when they are torn down. Tests and the bench repeat the same global calls. I want owned objects instead. A Catalogue is built over the transitional state and command table, and BrowsingViewers and Viewers are constructed from its state, commands, main window, engine window and display. Locals in main() give a clear lifetime that runs past the event loop, and BrowsingViewers' destructor can stop the thumbnail workers before the windows go. I am keeping the transitional state and commands because the catalogue's windows still act on them.

The program test, the viewers test and the bench all need the same construction. The program test fixture uses std::optional members, emplaced in SetUp. Code that used frmZoomView's statics now reaches the zoom view through the BrowsingViewers object. Tests should check that the viewer commands still run by name, and that teardown between tests stays clean.